A report whose memos expand names into whole memos, many times per line, can produce prepared pages of unbounded size. Preparing the pages should stop with a clear error once the pages would hold more than the report's allowed number of lines or bytes, instead of exhausting memory.

Today TfrEMFPages only holds the page list. Add appends a page and AppendObject writes an object's printing form into a page's stream, but nothing keeps track of how much all pages hold. The object output therefore has no way to learn how close it is to a bound before it expands a memo. I'll have the pages keep running totals of wrapped lines and stream bytes. Add counts the version byte it writes. AppendObject counts the growth of the stream across WritePrintingForm, and it adds a line count that the caller passes in. Clear resets both totals.

The caller passes the line count because wrapping depends on the memo and how it draws. A single long line can wrap into many lines, so counting the text's entries would undercount. The pages store only the number they are given. ObjectOutput then reads Lines() and Bytes() to work out what room is left, and refuses a layout that is too large. Tests should check that the totals return to zero after Clear, that each Add counts one byte, and that a layout over MaxLines or MaxBytes throws LayoutTooLarge.